Merging of sp slots currently only happens for quartets made purely of s and p shells, and only on the fast path. A quartet that pairs an sp slot with a d or f shell is still computed once per shell quartet, for the s choice and again for each p choice. On the general path with the fused kernel, that repeats the primitive loop, the Rys roots and the screening for work that could be done in one pass. Such quartets should also be handled once per sp slot quartet, with results equal to the unmerged ones up to rounding.

Today qloop only turns on sp merging (spm) when P.Fast holds and either the type window covers every s and p quartet or P.SPFast holds. It only builds the mask of sp s shells when tmax <= 1. spquart is built around the fast kernel. It calls Begin, fills FstCom through f0cfil, f0cld1 and f0cld2, sets the group factors through F.GF, and calls PrimF. A quartet with a d or f shell therefore never reaches spquart. Its s and p shell quartets go one by one through the general path, each with its own primitive loop and roots.

For such a quartet, every s and p choice of its sp slots has the same highest type. That means the same number of Rys roots and the same primitive pairs, with only the coefficients differing between choices. The fused kernel already works from per-component weights that DAsmPrep lays out in R.ElW. If each component quartet also carries its group, meaning which sp slots take a p component, I can scale each weight by that group's coefficient factor for each primitive quartet and run Prim once. The group comes from RysCom ElG, which DAsmPrep copies from the groups that walk builds from SPMrg. This reuses the group bookkeeping spquart already has (klist, dg, pc, gf) and does not need a second fast-style kernel for higher types. prepset has to key its cached walks on SPMrg as well, so that a walk built without sp slots is never reused with stale groups.

I will add a Fast flag to spquart. qloop passes tmax <= 1 as that flag and also passes Prim. On the general branch I call DAsmPrep(R, 1, DQ). I then take each group's largest element over R.ElG, and multiply by the product of cmpmax over the four shell types. The weights carry the component normalisation that the raw block probably does not, and the bound has to cover it. I keep a copy w0 of the unscaled weights, because every primitive quartet overwrites R.ElW with w0 times gf. Without the copy the factors would compound. f0cfil, f0cld1, f0cld2 and F.GF stay on the fast branch only. On the general branch I have to fill what the fused kernel reads for the ket side: getcc2 for the C and D offsets, IpDrv[1], [4], [5] and [12..14], and Alpha[2] and Alpha[3]. Then geta2, which needs the ket exponent ga hoisted out of the IpDrv[17] expression. rho also moves before the branch so both paths share it.

In qloop I split the shared conditions into sp1 and add spg = sp1 && P.Fused. f0spun is built when either spm or spg holds, and the pair-level skip at qij == 0 keeps sp s shells under either. The mask is built under (spm && tmax <= 1) || (spg && tmax >= 2). So a pure s and p quartet merges only through the fast path. When spm is off but spg is on, such a quartet takes the ordinary unmerged route, which is consistent with Fast = tmax <= 1 never sending it to the general branch.

Edge cases to check: quartets where every kept group is screened out per primitive still continue correctly, because the any test runs before any weight scaling. Same-shell sameness flags combined with sp slots now select distinct cached walks. The mrverr for Begin refusing applies only on the fast branch. I also still need to confirm that Prim accepts the same argument list as PrimF here.

A test should compare the gradient or Fock contribution from a basis with sp shells and d functions, with SPMerge on and P.Fused on, against the same run with merging off, to rounding. It should cover sp slots in bra and ket, repeated shells, and a nonzero P.PThr so the per-group primitive screening is exercised. A further run should interleave quartets with and without sp slots of the same type class, to catch a stale cached walk.